The telegram log formatting code, the viewer's line model and the telegram view window each have their own copy of the prefix width, the dump line width and the way a single entry line is built. These copies can drift apart. The viewer and the window should always agree with the log file format, so that lines in the viewer match the file and the window is sized to fit a full dump line.

Today TViewTelegram sizes itself with a literal 75 + 4 columns. The viewer lines code keeps its own kDumpLineWidth of 75 and its own prefix strings. It also rebuilds the title and dump lines itself, slicing the bytes into 16-byte chunks, which repeats what FormatLogEntry already does. If the dump layout changes, the window width and the viewer text go stale without any warning. I will put the prefix and dump-line widths in the format header as shared constants. A static_assert will tie the dump width to the computed dump-line maximum plus the prefix, so the compiler catches any mismatch.

In this file, kColumns needs a cast from size_t to int. The viewer will ask the format code for any single line by index. It only overwrites the prefix of continuation lines with the hidden variant, and a static_assert checks that both hidden prefixes have the shared prefix width. An index at or past the entry's last line must give an empty string. A test should check that the line-by-line results equal FormatLogEntry for empty, exact-multiple and partial telegrams, in both directions.